The main screen reads the qxsysact event table in two places: once when it applies menu rights, hiding the items the user has no right to, and again when it builds the map from menu item to event used for window rights. Each place has its own copy of the same query, and each trims and reads the columns in its own way. If the table layout or the trimming rules change, the two can drift apart. The menu-to-event table should be read in one shared place, and both rights passes should still behave exactly as they do now.

Today ApplyMenuRights and ReadWindowRights each open a THstmt on Data->Hdbc1. Each runs "select id, menuname, menuname2 from qxsysact" and trims the three columns itself. ApplyMenuRights skips rows whose first menu name is empty. It looks that item up with FindMenuItem, and when it finds it, it sets both the first and the second item to visible only if the event id is in the granted set. ReadWindowRights puts each non-empty menu name into itemEvent_, and an earlier entry for the same name is kept, so the first event seen for a name wins. The SQL and the column positions are duplicated, and that duplication is the thing to remove.

I'll add a small reader next to the main menu code, included as client/main/menuevents.h. It returns a list of records with an Id, a MenuItem and a MenuItem2, trimmed the same way as now. Both methods then loop over that list. Other parts of this cleanup already move raw SQL into named helpers, such as EventAudited and UnlockAllRecords, so a shared reader fits that pattern better than a private helper inside the main screen. It also leaves the table easy to reach from tests or from other screens later.

The behaviour has to stay the same in a few places. A row with an empty first item must still be skipped in ApplyMenuRights even when its second item is set, but ReadWindowRights must still map a second item whose first is empty. An empty second item must not trigger a lookup. The reader must return rows in query order so the first-wins rule in itemEvent_ gives the same result. A test should feed rows with spaces, empty columns and a menu name that repeats, and check the trimmed ids, that the first mapping wins, and which menu items end up visible.